Programs that lean on a few very common built-ins (taking a length, appending to an array, checking a map for a key, reading a map entry) pay the full generic built-in call path every time. Each call copies its arguments off the stack into a side buffer, goes through the handler, and then rebuilds the stack pointers. In hot loops that overhead dominates. These calls should cost about as much as an ordinary instruction. Results, and the errors raised for wrong argument types or counts, must stay exactly as they are now.

Today every CallBuiltin that reaches a registered handler takes the same route in `run`. It moves the top `argc` values into `builtin_args_` and lowers `sp`. It saves state, calls `call_builtin` with a span over that buffer, and clears the buffer. Then it reloads `stack`, `stack_end` and `sp`, because the handler may have pushed or popped and grown the stack. For `len` on an array, that means a vector insert, an indirect call and a pointer reload to produce one integer. The copy gives nothing to a handler that only reads its arguments.

I want to make two changes. First, the generic path passes the handler a span directly over `sp - argc .. sp`. After the handler returns, it drops the arguments in place with `DROP`, so the side buffer disappears. Because the span now points into the stack, I have to check the handlers: none of them may push onto the stack or grow it during the call. If one could, the span would dangle and `sp` would go stale. I need to confirm this before dropping the pointer reload.

Second, four intrinsics get their own fused opcodes: length, push, map-has and map-get. At fuse time, the pass in the instruction matcher looks up the constant's intrinsic in the pool. It rewrites CallBuiltin only when the argument count in `b` matches the intrinsic: 1 for length, 2 for the others. Every fused opcode still checks its preconditions at run time, and anything unexpected goes through `FALLBACK()` to the plain instruction. The first check is that `intrinsic_of` on the constant gives the same intrinsic. That resolves the name lazily through `resolve_builtin`, which now also records `builtin_intrinsic(id)` whenever a handler exists and `None` otherwise. The other checks are the stack depth and the operand's tag. Length accepts string, array, tuple and map; any other type falls back, so the handler still produces the usual error. Push needs an array below the value. Map-has and map-get need a map below the key. Map-get copies the found value or gives null, and push leaves a default `VmValue` as its result. The result overwrites the bottom argument in place, and the key or pushed value is dropped.

I could have put a switch on the intrinsic inside `op_CallBuiltin` instead. That would add a branch to every built-in call and still keep the fast cases behind the generic decoding. Separate opcodes let dispatch go straight to the short path, and the fallback keeps behaviour identical whenever the guess is wrong. That covers a name the pass tagged that resolves differently at run time, an unregistered handler, or a wrong type.

Appending can throw on allocation. `append_item` is kept out of line and catches the failure, returning false so the instruction falls back to the plain path, which reports the problem the usual way. `push_back` on failure leaves the vector and the value untouched, so the fallback sees the original arguments. The new opcodes also need entries in both the computed-goto label table and the switch dispatch, or the non-computed build would land in `op_invalid`.

Tests should pin down several things. Length on each of the four types must equal the handler's result. Length on something else must give the handler's error. Push must mutate the array and leave null on the stack. Map-has must return true or false for present and missing keys. Map-get must return the value, or null when the key is missing. A call with a different argument count must not be fused. Programs with several generic built-in calls in a row must keep correct stack depth now that the arguments are dropped in place.